The shared beat scheduler keeps a reference to the shared Link clock, but at program exit the clock can be torn down before the scheduler, leaving the scheduler pointing at a destroyed clock. Shutdown should always release the scheduler first.

Today LinkBeatScheduler::shared() gets its holder from sharedScheduler() first. It only reaches LinkClock::shared() inside the branch that creates the instance. If both holders are function-local statics, which is probably the case, the scheduler's holder is set up before the clock's. Static teardown runs in reverse order, so the clock goes first and the scheduler is destroyed still holding a reference to it. I could add an explicit shutdown hook. That would still depend on every caller remembering it.

The simpler fix is to call LinkClock::shared() unconditionally before sharedScheduler(). That forces the clock's holder to exist before the scheduler's, whichever is first used. I will leave a comment explaining the ordering. The extra call on later lookups should be cheap, but that needs a look. A test should check that both shared objects keep a stable identity and that a scheduled event is held while Link is inactive. It should also tear down the scheduler and then the clock explicitly.